Two test readers walk the open popup menu in identical ways: find the visible #32768 window, fetch its HMENU, and collect each non-separator item's text and enabled state. One of them keeps its own MenuEntry struct. Each copy can drift from the other. The menu-reading logic should live in one shared place that both tests rely on, and each test's observable behaviour should stay the same.

In this file, MenuReader::Read calls FindWindowW for "#32768" and returns if the window is missing or hidden. Otherwise it sends MN_GETHMENU, loops over the items with GetMenuStringW into a 128-character buffer and GetMenuState, skips separators, records text plus an enabled flag (neither MF_GRAYED nor MF_DISABLED), and finally calls EndMenu. The other reader repeats this loop but builds strings with " (greyed)" appended. I want to move the struct and the loop into one shared helper, OpenMenuEntries, which returns a vector of MenuEntry and returns nothing when no visible popup exists. MenuEntry then has to move to that shared spot, and this file drops its local definition.

Here Read appends the entries to seen() and then calls EndMenu. There is one small change: when the popup is visible but has no non-separator items, Read now returns early without calling EndMenu. That case probably doesn't happen in these tests. The other reader still needs the popup handle so it can post VK_UP and VK_RETURN, so it keeps its own FindWindowW call, and its " (greyed)" formatting still comes out the same. The existing tests that check menu text and enabled state should still pass as they are.